When a project is saved with "store password" on but the protection key cannot seal the password, there is no test for what happens. Such a password should never be written in the clear. It should be left out, and the user's choice to store passwords should still be kept.

The existing test PasswordsAreStoredOnlyProtectedAndOnlyWhenAskedFor covers the normal path with a usable key and the case where storing is not asked for. Nothing pins down what SaveProject does when sealing fails. I still need to check that the save code falls back to an empty value and never to the plain text. I set up that case by writing an unusable key at protect::defaultKeyPath(): a file holding just "short", restricted to the owner, so the failure comes from the key itself and not from permissions.

The test then saves a project with a password and setStorePassword(true). It asserts three things. The stored Password entry is empty. SavePassword is still "1", so the preference survives and a later save with a working key can store the password. Reading the project back through FindProjectByID gives an empty password. Checking both the raw stored value and the value read back catches a plain-text leak in either place.